When several frames reach the serial port between two polls, the receive callback gets them all as one batch. Nothing tells it when each byte actually came in, so every frame is timed when the poll hands the batch on. Frames that arrived a millisecond or a second apart end up sharing a stamp. Logged rows and readings should carry the time their last byte came in, taken from the owner's clock, whatever the poll interval.

Separately, opening /dev/ptmx should fail with a clear message. That device is not a port, and today it yields a master that nobody writes to.

Today the driver pulls bytes off the port into `pending_` as they come. A poll timer then delivers whatever has piled up through `OnReceiveData(sender, data, size)`. The callback gets the bytes and nothing else, so a consumer can only stamp a frame with the time of the poll. With a long polling delay, or a burst of frames between polls, the per-frame times are lost at the point where the bytes are gathered.

I want to record arrival times at the moment bytes are taken in, not reconstruct them later. Each read into `pending_` gets a batch entry holding its byte count and the time, in a deque running parallel to `pending_`. A poll hands the callback those entries covering the delivered bytes, as a fourth parameter of type `ByteArrivals`. The clock is settable, so meter-read can use its reader's `now()` and rows agree with frames. The default fixes the UTC offset so each stamp avoids a zone lookup. An alternative would be to deliver at each read and drop batching, but that throws away the polling design the component documents.

Edge cases follow the buffer. When bytes overflow `InputLimit()` and are dropped, their arrival entries must go too, or counts drift. A dropped or failed port clears both the bytes and their entries together. A poll that takes only part of a batch has to split that entry. I'll also add a received-bytes counter so a caller can tell a silent port from a busy one. Every existing `OnReceiveData` handler needs the new parameter, including the test `Receiver`, and the reader has to accept the arrivals.

On open, `/dev/ptmx` should be refused with the message "/dev/ptmx is not a serial port or the slave side of a pseudo-terminal".

For tests, I'll make the clock a counter and set a huge polling delay. Then I send a frame and wait until `PendingBytes()` equals its size, send a second, and poll by hand. The test should see one batch of both frames, with two arrival entries: the first sized to one frame and stamped strictly earlier than the second. Opening `/dev/ptmx` should fail with that exact message.